When another application (say TextEdit) is active and the user presses inside one of our windows, the press does not reliably bring us forward. Our window is not reliably raised above the other application's window. The typing that follows does not reliably reach the text field the user just pressed in. This should behave like any Mac app. A plain press in our window, whether in its content or on its title bar, makes us the active application with our menu bar, makes the window key and frontmost, and sends the next keystrokes to that field. A press with Command held should leave both the window and the active application as they are.

The existing test, AClickMakesATitledWindowKeyAndFront, covers a click that makes a titled window key and front within our own application. It says nothing about the case where another process owns activation. In that case our window can already be key inside our app while we are inactive. I think the dispatch path probably treats "window is already key" as "nothing to do" and so skips asking the desktop to activate us and raise the window. The result is a window that looks chosen, while keys keep going to TextEdit. I still need to read the mouse-down handling to confirm where activation is decided and how the Command flag is checked.

I want one test that walks through the whole sequence. First, a Command-held press on the background window must leave app().isActive() false and the desktop's active pid on the editor. Next, I move and raise TextEdit's window (number 11) so it stands over ours. I call makeKeyWindow() on our window first, to hit the already-key edge case. Then I press inside the field. After that, the desktop's hit test at x 250 and the press's height, flipped against the 900-point screen height, must answer our window number. We must be active with the desktop pid ours, and keyWindow() must be our window. Typing "h" and "i" must make the field read "hi", which proves that key routing follows activation and not just the bookkeeping.

Last, the test reactivates the editor and presses on our title bar, just above the content rect. The title bar is handled separately from content hit-testing, so it needs its own assertion that we become active again. The test needs ui/TextField.h for the editable field. The test does not check keystrokes after the title-bar press, only activation, so that part stays narrow on purpose.